Style fonts can only be worked out from a whole loaded drawing today. A host that already knows each style's font file and typeface cannot use the same font rules or the user's named glyph styles on single texts it converts. It should get the same per-style font answer without handing over a drawing.

Right now StyleFonts can only be built from a sim::Drawing. It walks drawing.textStyles, folds each style name and calls FontOfStyle(style) on the TextStyleData. Then, in the same constructor, it marks the user's named styles as glyph fonts. FontOfStyle only reads the style's fontFile and typeface. So I'll add an overload that takes those two as u16string_view, and have the TextStyleData version forward to it. That way a caller can classify a font without building a fake TextStyleData. I'd rather add a second StyleFonts constructor that takes a map of style name to StyleFont than make callers build a whole Drawing just to get lookups.

The naming loop has to be shared, so I'll move it into a private Name helper that both constructors call. The user's named styles then still override the host's fonts in both cases. The host's names also go through FoldCase, so a lookup ignores case the same way either way. It is probably worth checking that Of still falls back to the host's "Standard" font for styles that are missing. The paragraph conversion helpers now in tools/convert_text are probably the caller of this. A test should check that a map-built StyleFonts matches a drawing-built one, including the case folding and a named style overriding a Windows font.